The shared cockpit screen that free play and the editor build on has no way to tell the player anything. When the free-play controller hits a problem, such as an unreadable progression that forces the grid to restart, it can only print to the console, and the player never sees it. The cockpit screen should show a short message for a few seconds at the bottom of the grid, in the same way the campaign and free-grid home screens now do.

Right now the cockpit header holds the background, the played grid, the help page and the dock, and it keeps nothing that can speak to the player. The free-play controller already calls `montrer_message` on the grid screen when a progression is refused, so the cockpit has to offer that call. The campaign screen and the free-grid home screen each own a `bandeau_message_affichable` through a shared_ptr. Each one forwards `montrer_message` and `obtenir_message`, and overrides `delai_prochaine_image` to return the earlier of its own delay and the banner's. I'll follow the same pattern here so all three screens behave alike. A separate notification system would be the other route, but it would duplicate the banner.

Unlike the campaign screen, I'll declare `message_` without an inline initializer. That means the source file has to create it, probably in the constructor or `initialiser` next to the dock, and position it at `place_dans_le_cadre`. I also need to check that `obtenir_message` is never called before that happens. The `.cpp` also needs `afficher` to draw the message last, on top of everything, and the `delai_prochaine_image` override. A test should mirror the campaign one. It should check that the message is visible and wraps when it is long, that the cell underneath still answers the mouse, that the delay equals `duree_affichage`, and that the message disappears on its own afterwards.